Two problems with the STOMP client. First, with logging on, the CONNECT frame is logged whole, so the broker password shows up in plain text in the log. It should never appear there, while the rest of the frame still does. Second, automatic pinging stops for good after a socket drop or a disconnect. Idle brokers then close a reconnected session that never pings. Pinging should resume on every new socket until the user turns it off.

Today sendFrame serializes the frame once, logs it unconditionally through log(), and writes the same text to the socket. A CONNECT that carries a passcode header lands verbatim in the log. I want the wire bytes unchanged, since the broker still needs the real passcode. Only the logged copy differs: if the headers contain "passcode", I copy the frame, replace that header with "<hidden>", and serialize the copy. I build this only when m_enableLogging is set so the extra serialization isn't paid for when nobody reads it. A test should check that the broker receives the real passcode, that exactly one "Stomp: Sending..." line appears, that login:guest is still logged, and that the secret appears nowhere in the log.

For pinging, disconnect() and the socket's disconnected event both call disableAutoPing, which clears m_autoPingEnabled. Nothing re-enables it on the next connect. I separate the user's intent from the running state. enableAutoPing and disableAutoPing set a new m_autoPingWanted flag, and a private pauseAutoPing stops the timer without touching that flag. disconnect and the drop path call pauseAutoPing. On socketConnected, if pinging is wanted but not enabled, I re-enable it and schedule a ping. The header comment on enableAutoPing needs rewording to match. While there, I fix the "Scoket" typo in the connected log line and update the test that matches it.